The test support has no way to tell whether a running program is busy-waiting. When the factory command waits on a silent unit, a test should be able to confirm it sleeps rather than burning processor time. Today nothing can check that from outside.

The support header already starts programs through `Child` and reads files with `ReadText`, but it cannot say how much processor time a running child has used. `getrusage` with `RUSAGE_CHILDREN` only counts children that have already been waited for, so it cannot observe a process while it is still waiting. I will read `/proc/<pid>/stat` instead and add user and system time, fields 14 and 15, in clock ticks. Dividing by `sysconf(_SC_CLK_TCK)` turns that into seconds. A test can then take one reading, wait, take another, and require that the growth stays small.

The command name in that file sits in parentheses and may contain blanks or even a `)`. So I find the last `)` and count fields from 3 after it. If no `)` is found, as with empty text from a process that has gone, I return -1 so the caller can tell a failed read from a real reading. I still need to check whether `ReadText` throws on a missing file.

When the program is started behind a wrapper such as prlimit or setpriv, the pid probably stays the same after the exec, but that is worth confirming.

The header needs `<sstream>` for this.